When the folder scan meets a symbolic link that leads somewhere odd, the message often misleads. A link to a named pipe or a device is reported only as "neither a regular file nor a folder", without saying that the entry is a link. A link that cannot be followed for a reason other than a loop or a missing target is called "a link to nothing". The scan also refuses every file of 4 GiB or more, although the archive can now hold such files in ZIP64 form. Messages should name the link and say what it leads to. Large files should be refused only where they truly cannot be packed.

In `AddChild` I take `symlink_status` and then `status` of the child, with both calls writing to the same error code. When the entry is a link, I refuse it if the error says there are too many link levels, and I refuse it as "a symbolic link to nothing" when `fs::exists(target)` is false. Anything that is neither a folder nor a regular file gets the generic "neither a regular file nor a folder". The trouble is that `fs::exists` on a status of type `none` is also false. So a link that fails to resolve for some other reason, such as a permission error, is misreported as leading to nothing. A link to a FIFO or to `/dev/null` falls through to the generic message and never says it is a link.

I reduce the link test to one bool, since every later branch only asks whether the entry is a link. After the loop check, I refuse a target of type `none` with "a symbolic link that cannot be followed", followed by the error's message. That check must come before the "to nothing" check, because `not_found` is a known type and still belongs in that second check. For a link whose target is something other than a file or folder, I add a branch that names the kind: named pipe, socket, or device for both block and character devices, with a plain fallback. A small helper keeps that mapping out of the main flow. Every message names the link under its folder, not the target.

The 4 GiB refusal in the scan goes. Streamed and copied files of 4 GiB or more now get ZIP64 sizes in their local header. Only files read whole, which means `--best` or `--encrypt`, still cannot exceed the limit, and that check probably belongs with the packing code, which knows how each file is handled. The scan header comment has to drop "a file of 4 GiB or more" from its refusals.

Tests should pin the exact texts for each case. These are a link through itself, three links in a loop, a link into a missing folder, a chain ending in nothing, links to a FIFO and to `/dev/null`, and a device link inside a subfolder, which checks the prefixed name. The old 4 GiB refusal test becomes `--best` and `--encrypt` variants.